The shared echo test helpers are awkward to reuse. Every test that fires the ping action from a window procedure repeats the same few lines to build empty input and call the action entry. The reply handler reads the getters itself, separately from the helper that reads them for tests. It also keeps a last round-trip value that tests probably no longer read. I want this tidied so the reworked nested-echo tests, which fire the action during a wait, stay short and read the same way.

Right now `EchoListener::onReply` pulls `getRoundTrip` and `getReplySize` itself, passing index 7 to both. It stores the round trip in a `roundTrip` member and builds "reply ADDRESS SIZE" with `ToString` on the size data. `LastValues` does the same two pulls, but it sits below the struct, so the listener can't call it. Meanwhile the window procedure in the netns test builds an empty `TData` and calls `actPing(in, 0)` by hand.

I'll put two helpers above the listener. One does a single action call with nothing incoming, the way a link makes it. The other is `LastValues`, moved up. `onReply` then takes the size from `LastValues(*ping).second` and formats it with `std::to_string`. For an integer size that should give the same text as `ToString` did, so the recorded events keep their form. I'd rather reuse one reader than keep two copies that can drift apart. It does mean the getters are now called with indexes 0 and 1 instead of 7. I still need to confirm the getters ignore the index.

Since nothing needs it, I'll drop `roundTrip`. Before that I have to grep the tests for any remaining reads of it; the old netns fixture is going away, but others may use it. I'll also make `Note` public, which probably lets a test log its own marker next to the outlet events. The nested test should show that the reply text is unchanged ("reply 127.0.0.1 128"). It should also show that a click during the wait to a silent host gives two "error 3" events, by address and by name.